The positive-cycle check is too slow on large networks, and it holds more memory than it needs. Before its first relaxation sweep it makes a full extra pass over every relation just to bound the number of sweeps. Each sweep then looks up a node's component, label and parent in three separate arrays, so on a big graph almost every head costs several cache misses. The check should run noticeably faster and use less memory, without changing its verdict: positive cycle or none, including positive self-loops, graphs with no cycle components, and aborts.

Today FindPositiveCycle first walks every node in the sweep order and counts the relations that stay inside one cycle component and run against that order. That count gives `proof`, the sweep count used for progress. The sweeps themselves are Bellman-Ford-style relaxations. They keep `label` and `parent` in two vectors and read `component` for both ends of every relation, relaxing only when the two ends share a component. Every power-of-two sweep from 2 on, ParentCycle walks the parent links. It tags each node with the id of the walk that reached it and reports a cycle when a walk meets its own tag.

The cost is mostly memory traffic. Per head, a sweep touches `component[v]`, `label[v]` and `parent[v]`, which sit in three different places. The counting pass repeats the whole traversal once more. I want a single 12-byte packed record per node, holding the label and the parent. The parent can also carry membership: -1 means the node is in no cycle component, and 0 means it is in one but has no parent yet. One lookup then answers everything a sweep needs about a head. Once that record is built, the component vector is no longer needed, so I can release it. That means FindPositiveCycle takes CycleComponents by non-const reference. The explicit instantiations change to match, and the declaration needs the same change. I still have to check that no caller reads `components.component` after this call.

Dropping the per-component test needs an argument. I will relax every relation whose two ends both lie in some cycle component, even when those are different components. A relation between two components lies on no cycle. A cycle among parent links is a cycle in the graph, so it still falls inside one component. Labels may climb higher across components, but only along the acyclic condensation, so the sweeps still settle when no positive cycle exists. Because of that, `against` now counts every such relation running backward, not just those within a component. I can count it during sweep 1 instead of in a separate pass, and compute `proof` right after that sweep and before the first Progress call.

For ParentCycle, the per-node int32 walk tag becomes a uint8 with three states: unwalked, on the current walk, and walked. Without walk ids, a finished walk has to relabel its nodes as walked. I do that by following the parent chain again from `v` until the node where the walk stopped. The loop conditions use `x > 0`, so both "no parent" (0) and the outside marker stop a walk. A node outside the components should never be reached, because parents are only set from inside them.

I also want the misses to overlap. Heads and weights are prefetched `2 * kAhead` places ahead, and the records of the heads of the node `kAhead` places ahead are prefetched as well. Both kinds of prefetch are gated on staying inside `n`.

Tests should pin down several verdicts. A positive cycle inside one component must be found. There should be no false positive when a relation crosses between components, when a positive-weight path feeds one cycle component from another, or when only non-positive cycles exist. A positive self-loop must still short-circuit, and `count == 0` must still return immediately. ParentCycle needs a graph where a later walk runs into nodes an earlier walk finished: that must not count as a cycle. Aborting mid-sweep should still return false.